Tests that install a process-wide current message loop set it up in SetUp and clear it in TearDown by hand. If a test fails or throws partway through, or someone forgets the reset, the stale loop leaks into later tests. Every test that sets the loop should restore it automatically and uniformly.

Right now ToolsTest calls platform::SetCurrentLoop(&loop) in SetUp and SetCurrentLoop(nullptr) in TearDown. Other fixtures and plain TESTs across the suite follow the same pairing, and some of the plain TESTs put the reset on their final line. A failed assertion does not skip that line, because EXPECT continues. But a thrown exception leaves the global pointing at a destroyed loop, and so does an early return. I want one RAII guard, testsupport::ScopedLoop in a shared support header, that sets the loop and restores it when it goes out of scope.

In ToolsTest I declare the guard as the last member, after loop. Members are destroyed in reverse order of declaration, so the guard resets the global before loop dies. TearDown then only restores the working directory. Fixtures that create their loop late, such as the Qt ones, probably need an optional guard that is emplaced and reset. A test should confirm that no loop is current after each test finishes.